The timing run for the picture walk writes photo files whose names carry an extra running number, so they probably do not parse as plain player names and the walk finds few or no players. It also reports the number of database rows as the file count. The photos should be named like real ones, and the report should give honest file and match counts.

Today the benchmark writes one file for every 40th player, named NAME_n.jpg with a counter, and prints that counter as the number of files. The suffix probably makes parseName read something other than the bare surname, perhaps a first-name part, so the lookup misses. Then renameAll mostly measures misses instead of real matches, which matters now that the walk looks up all file names in one query rather than one query per file. Naming each file just NAME.jpg fixes this. The catch is that players sharing a surname now write the same file, so the row count is no longer the file count.

Rather than tracking the names in a set, I count what is really in the folder with playerpictures::pictureFiles, the same listing that renameAll walks. renameAll skips files with no matching player, so outcomes.size() counts the files that found players, not players. I reword the message to "of them found players". The check that the batched lookup gives the same answer as the single lookup belongs in the unit test, not here.